Signing in again while a working window is maximized garbles the main window's caption. The user's name should go into the main window's own caption, "Mirawe Dapra [ User: name ] ", with the working area adding and removing the maximized window's name " - [Data Pelayan]" as usual. Today the sign-in builds on whatever caption is showing, so the child's name can end up repeated or in the wrong place. A separate concern also needs to be pinned down: after a menu is refused for a missing right, the next window the user is allowed to open must still open inside the main window, not as a modal window.

fUtama::markSignedIn sets the caption by appending " [ User: " + name + " ] " to windowTitle(). That is fine at start-up, when windowTitle() is just the plain title. But when a working window is maximized in the MDI area, windowTitle() already carries that window's name, for example "Mirawe Dapra - [Data Pelayan]". Signing out and back in with Data Pelayan still maximized therefore builds the user part onto a caption that already holds the child's name. The working area probably then adds its own " - [Data Pelayan]" on top, and closing the child no longer gives back a clean caption.

The cause is that markSignedIn reads a caption it does not own. The simplest fix is to build the signed-in caption from kTitle, the fixed application title, and leave the maximized window's name to the working area. I also want a short comment on markSignedIn saying that windowTitle() may carry a maximized window's name. That keeps someone from going back to the append form later. I am not trying to strip a " - [..]" suffix out of windowTitle(). That would mean copying the working area's formatting rules into the main window, and it would still break if the caption pattern changed.

The test has to cover the whole sequence, not only the first sign-in. The steps are: sign in as Admin (a user with the "Data Pelayan" right), open Data Pelayan with Ctrl+P, and wait until it is the active, maximized subwindow. Then sign out with Ctrl+L, answering the confirmation with Alt+Y, sign in again, and close the child with Esc. I record the caption after each step. The expected captions are "Mirawe Dapra [ User: Admin ]  - [Data Pelayan]", then "Mirawe Dapra - [Data Pelayan]", then the first one again, and finally "Mirawe Dapra [ User: Admin ] " once the child is gone. The last caption is the key edge case. Setting the caption while a child is maximized must still let the working area put back the signed-in title when the child closes, and the test checks exactly that. Focus moves through modal dialogs here, so I re-activate the main window before sending shortcuts.

I also want a data-driven test for refusals. User Ani has only "Data Menu" and "Pesanan/Order". She is refused Data Meja (Ctrl+M) or the Pengguna toolbar button, then asks for Data Menu (Ctrl+N) or Pesan/Order (Ctrl+O). The window she is allowed must open as the active MDI child, fMenu or fOrder. The only message box should be "Anda tidak diijinkan untuk mengakses menu ini!". Any modal window would be treated as unexpected and fail the test. I still need to check whether the refusal path in the main window leaves any state behind that makes the next window modal. If it does, that needs fixing alongside this.

No other call site seems to depend on markSignedIn appending to the current caption, but the sign-out path and any other caller of setWindowTitle deserve a quick look, to confirm they also use kTitle and not windowTitle().